When an outgoing peer connection fails and moves on to retry the same host or the next one in its relay list, it keeps using the same socket and TLS stream. Reads, writes, handshakes or posted failures still pending from the dead attempt can complete after the new attempt has started. They then report their aborted errors as failures of the new attempt, which tears it down and can set off extra reconnects and misleading log lines. Each attempt should start on a clean socket and TLS session, and leftovers from earlier attempts must have no effect.

The transport holds its Tls_stream by value, built once in the constructor from the TLS context and the io_context. Every asynchronous step captures `self` through shared_from_this and, on completion, goes straight to `fail` or the continuation: the handshake in start_handshake, read_uint, the two reads of read_payload, write_piece, and the failure that fail_later posts. When the owner closes the socket and reconnects, the old operations finish with operation_aborted. The connection cannot tell them apart from failures of the attempt it has just started on the same object. For the TLS side, start_handshake tries to reuse the stream by calling SSL_clear and draining the stale ciphertext in renew_tls_session. That is fragile, and when it fails the attempt fails with "the last session's TLS state could not be reset".

I want each attempt to own its stream. The transport will hold the stream through a shared_ptr and keep pointers to the context and the loop so it can build a new one. A renewal step closes the current stream and puts a fresh Tls_stream in its place. Every handler also captures the shared_ptr it was started on, for two reasons. First, Asio operations still reference the old stream until they complete, so it has to stay alive until then. Second, the handler can compare its captured pointer with the current `stream_` and return at once if they differ. That comparison is the whole staleness test. I don't need generation counters or cancellation bookkeeping, because stream identity already says which attempt a completion belongs to.

An alternative the code suggests is to keep the single stream and make renew_tls_session more thorough. That only deals with TLS state, not with stale completions, which are the real source of the spurious failures. I'll leave the SSL_in_before check in start_handshake as it is, so a stream that is reused without renewal still gets reset.

Edge cases. A stale read handler returns before it clears `reading_`. That is fine only if close_stream resets the flags. The visible tail shows `writing_` being cleared, and it probably clears `reading_` too, but I need to check before relying on it. Verification settings such as the verify mode and callback live on the stream, not the context, so the owner has to apply them again after each renewal, and I'll say so in the comment. The destructor's close_socket now dereferences `stream_`, which is always non-null because both the constructor and the renewal assign it. Both the context and the loop already had to outlive the connection, so keeping raw pointers to them adds no new lifetime requirement.

Other code has to follow. The outgoing client connection should call the renewal when it moves to the next attempt, and set its verification again right after. Its reconnect parameter is changing from Disconnect_line to Socket_was at the same time, and the client's callers already pass the new values. I still need to check whether the server side ever reuses a Connection across sessions, and whether it should renew too.

Tests should cover the retry sequence. When the peer refuses the connection or the handshake, each attempt should log exactly one failure, with no extra failures from aborted operations of the previous attempt. The updated peer-connection tests expect "Disconnected" followed by "Trying next host..." when the relay list is empty. They also expect that a refused connect moves on with no rotation or retry notice. A further test would start a read, renew the stream, let the aborted read complete, and check that neither `fail` nor the read handler runs.